Dates in imported files and pastes are read too strictly. Dates written in non-Latin digits, dates whose marks have blanks after them ("1. 2. 26"), dates with the year set off by blanks only ("01/02 2026"), and dates with a trailing "." are not recognised. Files that write a two-digit year first ("26/2/1 00:15") are read in the wrong order. Users pasting meter data from various locales and devices get missing or misread dates. All of these forms should be read correctly, and the order within a file should be detected from its dates.

Right now the date reader takes three numeric parts separated by "/", "." or "-". It treats the year as first only when that part has four digits, and otherwise follows the locale's short date order. After that it accepts an optional blank or "T" and a time. The header comment on the date reader describes exactly that. So a date with a space after each mark, a year separated only by blanks, a closing "." or digits from another script falls through to the locale notations, and probably fails. A two-digit year written first can only be detected where the locale itself puts the year first.

I want the numeric reader itself to accept these forms, not more locale patterns, because the file's own order matters more than the machine's locale. For measured data, a first part of two digits above 31 cannot be a day, so the year comes first. A last part of one digit also points to year-first, as in "26/2/1". DateOrderScan must use the same clues across the whole file. A two-digit first part above 31, or a first part before a one-digit day and a time, marks the file as year-first, so every row is read the same way.

Edge cases to watch. A time after a date, such as "01.02.2026 01.15.00", must still not be taken for a date now that blanks are allowed after marks. A four-digit year first is still no date for the scan. Tests should cover Arabic-Indic digits, "1. 2. 26", "01/02 2026", a trailing ".", "26/2/1 00:15", and a first part above 31. The callers that pass measured data probably need a look too, so they ask for the new year-first rule.